When `extract ... -o -` writes to a standard output that accepts no bytes, such as a full disk or `/dev/full`, the failure has to be reported as a failed write. This matters most for small outputs that fit entirely in the stream's buffer and only go out when the stream is closed. The existing tests cover only a pipe that is closed early with megabytes of output. They should also cover a full device, for stored and compressed archives, large and small. In every case nothing decrypted and no scratch file may be left behind.

The current test, ClosedPipeIsAFailedWrite, checks one hostile destination. It builds an archive of 2000000 plain bytes, stored and compressed, and starts the extractor with `-o -` into a pipe. The parent reads ten bytes and closes the read end. It then expects the WriteFailed status, an empty TMPDIR scratch folder, and only `file.exe` left in the source folder. That case always fails midway, because the output is far larger than any buffer. It says nothing about output that is fully accepted into the stdio buffer and only fails when flushed or closed. If the extractor skips checking that final flush, a tiny archive extracted onto a full disk would probably report success and lose the data without any notice. The stream-level test in the job tests now asserts WriteFailed for `/dev/full`, including a small compressed source. I want the same guarantee end to end through the command line.

I am turning the loop into a table of rows, each with a label, a compressed flag, a plain size and a destination kind. There are two closed-pipe rows at 2000000 bytes, two full-device rows at 2000000, and two full-device rows at 300 bytes. I do not add a small closed-pipe row on purpose. A 300-byte output would fit the pipe's own buffer, and the child could finish before the parent closes the read end. The outcome would depend on timing rather than on the code under test. `/dev/full` rejects every write with no race, so it is the right device for the buffered case.

For the full-device rows there is no read end, so `ends[0]` becomes -1 and `ends[1]` is `/dev/full` opened write-only with O_CLOEXEC. I keep O_CLOEXEC so that only the child's standard output holds it, as the pipe comment says for pipe2. The assertion on that open reports "no /dev/full" so a missing device is clear. The parent still closes `ends[1]` after starting the child. It reads the ten head bytes and closes `ends[0]` only in the pipe rows. The plain data is now built per row from `row.size`. Every check on the outcome carries `row.what`, so a failure names its row. Before, only two of the three checks carried the compressed flag, and the folder check had no label.

Separately, this file has its own Snapshot helper. It uses lstat, prints the mode in decimal, and shows only the uid. Snapshot now moves to the shared test support, declared in the support header with a richer description. That version shows the octal mode, uid:gid, folders and "special file". Keeping the local copy would clash with the shared declaration, so I delete it here and let the remaining callers in this file use the shared one. Whether any expectation in the Standing-based tests compares against a literal Snapshot string still needs a look. The format is different now, and a comparison of two snapshots would not care, but a literal string would.

On the product side, the extractor's path to standard output probably needs to check the final flush or close and turn an error there into WriteFailed. I need to confirm that in the stream extraction code rather than assume it. The scratch-folder check matters because a compressed extraction may stage through a temporary file, and a late failure must still remove it.

The test should pin down several things. The exit status is WriteFailed for each of the six rows. The scratch folder is empty. The source folder holds only `file.exe`. The small full-device rows are the ones that catch a missing flush check.